A request head that arrives in many small pieces is parsed again from its start every time a piece arrives. The cost therefore grows with the square of the head's size, and a peer that trickles a large head can keep the server busy out of proportion to the bytes it sends. Once a head has been found valid up to some point, later pieces should only be checked from that point on. The result of parsing must stay exactly what a full parse of the same buffer gives. The head-parsing tests should exercise this resuming path.

At present `parse_request` runs `parse_request_head` over the whole buffer on every call. The codec calls it after each append in `receive_request_head`, so a head trickled in byte by byte is rescanned from the request line each time. I plan to add a resuming overload of `parse_request` that takes a small progress record: the start of the first incomplete line after the request line, and the number of field lines before it. When the scan stops short, the parser records where `scan_fields` stopped. The next call scans only from that line on, with the header limit reduced by the fields already counted. The full parse runs only when that partial scan reports something other than NeedMore, so the results cannot drift from the plain overload.

The progress only holds while the buffer is appended to. It has to be reset wherever the codec consumes or drops bytes: `take_body`, `clear_buffer`, and `receive_head`, where interim responses are consumed from the front. I also guard against a `line_start` past the buffer's size. A zero `line_start` means the request line is not yet complete, so those calls take the full path. Responses keep the plain parse.

In this test file the `Parse` callable gets a progress pointer. The request parser resumes when it is given one. `feed` keeps one progress value across the pieces and passes null for a single-piece feed, so a whole buffer still goes through the original overload. Split feeds should then give the same outcome and leftover bytes as they did before.